The pack list in the main window can't show an entry wider than the list: its end can't be scrolled into view, and its full text isn't available as a tooltip. The list also has no per-pack status marks or selection from session code. The window's pack list should handle long descriptions, show marks, and keep its scroll position when reread after a swap or backup.

Today the pack list is a QListWidget. The session port simply calls addItems, and the separate end-to-end check program that drives the real window finds "lstPacks" as a QListWidget and compares count() with the expected number passed on the command line. I am moving the list to a QListView over a model, PackListModel, so that one place owns each entry's text, tooltip, accessible description, mark picture and a uniform entry size. The uniform size is measured from the widest entry, which keeps every end within reach.

That breaks the lookup in this check program. findChild<QListWidget*> would return null, and the program would report kWrongList even when the window is correct. It must look for a QListView and count rows through model()->rowCount(), because a view has no count(). The include changes to match. The test should still pin the row count against argv[2], and a missing list should still give kWrongList.